When the starter removes stale version directories, nothing tells it afterwards how that went. It cannot tell how many versions were actually removed, how many stayed because the process lacked the rights to remove them, and how many stayed for any other reason. Without that, a run cannot decide whether a run with more rights would help. It also cannot honestly say that it cleaned when it only listed. I want the cleanup to report these three counts reliably. Non-version entries should not be counted, and a version that stays only because it was never removed should be counted as kept.

Today `remove_stale_versions_in(dir, path, file, rules)` returns a single bool, and the starter treats false as "no exe files!". That answers whether the run may go on, not what happened to the other versions. In several situations the function only lists and touches nothing: the configured path has a blank or tab in it, it is `..`, the version is not copied yet, the program is missing, or `may_remove` is false. From the outside, those runs look exactly like a run that removed everything. The platform refusal now carries a `lacks_rights` flag from `tree_kept_for_lack_of_rights`. That flag is what separates "denied" from "in use by another process", such as a sharing violation, which no amount of rights will fix.

I won't change the return value, since every caller depends on its meaning. Instead I'll hang an optional `CleanupTally*` on `CleanupRules`, alongside `last_check`, which already carries per-run context. Callers that pass a default `CleanupRules()` leave it null, so every write to it must check for null. `configure_and_clean` gains a tally parameter and passes it through. `run_starter` then hands the tally to `finish_cleanup`, which presumably decides whether to ask for more rights. That part still needs its own look.

The counting rules need care. The tally has `removed`, `kept_for_rights` and `kept_otherwise`. Entries that are not versions, such as `logs`, count nowhere. When the function only lists, every version directory that stays, other than a configured version that is present and recognised, counts as `kept_otherwise`. When the configured version is present and recognised, as in the "program missing" and "removal barred" cases, it should not be counted, because it is meant to stay. When the configured path is not an existing version, both directories count. A removal that fails goes to `kept_for_rights` only if the refusal says rights were lacking.

In the tests, the basic case should show `removed` at 2 and zero kept for four directories, one of them `logs`. Each listing-only case gets an expected `kept_otherwise`: 2 where the configured path does not match an existing version, and 1 where it does. In every one of those cases, `removed + kept_for_rights` must be 0, so that a run which had to clean can never claim that it did.